The controller picture in the input dialog should label the two shoulder buttons and the SELECT and START pills, so users can tell which binding button belongs to which pad button. Those words must never end up under the binding buttons the dialog places over the picture. That has to hold at the picture's own size, and also at the dialog's smaller size, where the buttons' minimum sizes take up more of the picture, including at higher DPI settings. The words' placement should come from one source so the drawn picture and the dialog agree.

Each pad button has a point on the picture in kPadButtonSpots. padButtonRect centres a binding button on that point scaled into the drawn rectangle, and it takes a dpi, so its size grows with the dots per inch. Nothing in the code records where the picture prints words. Their position is therefore never checked against those rectangles. At the dialog's size of about 306 by 203, with dpi-scaled minimum sizes, a word that looks clear at full size could be covered. I want the words kept in a small table in the header: the pad button, the text, an offset from that button's point, and a dot size. The picture script prints the words from this table, so the test and the drawing read the same numbers. captionBox turns an entry into the rectangle its 5 x 7 dot letters cover, one dot apart. With dot 2, SELECT is 70 by 14 and L is 10 by 14, centred on the point plus the offset.

The test first pins those two boxes exactly: SELECT at x 244 − 35, y 258 + 30 − 7, and L at x 127 − 60 − 5, y 78 − 15 − 7. That catches a wrong width formula or a wrong centring. It then checks three cases: the picture at its own size at 96 dpi, and fitPicture(306, 203) at 96 and at 144 dpi. In each case it maps every caption box onto the drawn picture and checks it against every binding button with overlap.

The mapping rounds outwards, flooring the left and top and ceiling the right and bottom. A scaled box that drops a pixel could hide a one-pixel collision. I do the products in 64-bit because picture coordinates are multiplied by drawn sizes. A failure message should name the caption, the button index, the size and the dpi. An out-of-range button returns an empty box, and empty text gives zero width.